The search window falls short in several places. A Chinese keyword finds only the files in one encoding, so matches in GBK, UTF-8 or UTF-16 files are missed depending on the code page. The date filter, folder chooser, Cancel and an empty location behave in ways nobody has settled. Every folder report re-lays out and repaints the whole window, and a long path can widen it. New results are not reliably drawn frame by frame, and a new search can open scrolled down. The window should also shrink freely. Each of these needs a test that pins it down.

The window's status text panel is sized by the status bar's layout. So every time a search reports a folder and sets new text, the bar and probably the whole window get a layout request and a full repaint, and a long folder name can push the panel wider. I want the label held at a fixed size inside a holder that ignores its hint, so a new text repaints only the label and is clipped. That breaks the existing layout check, which reads `StatusPanel(1)->x()` as if the label sat directly in the status bar. I will map its origin to `StatusBar1` and check left and right edges there. The new test installs an event filter on the form and on `StatusBar1`, counts `QEvent::LayoutRequest` during a search and expects zero. It also checks that the window and panel sizes never change, and that both the 200-character folder and `c/d` were shown. It drains events a few times first, because the first layout of a shown window can request another.

The keyword side is the larger behaviour change. Today a Chinese keyword matches only one byte form, depending on the code page. I want the window to try all three forms in one pass, GBK, UTF-8 and UTF-16LE, so files in each encoding turn up. A name stored in GBK should also show decoded as 中文.txt while its line keeps the exact bytes. The test sets `Edit2` directly, because key clicks carry only ASCII. A file with 中 and 文 separated must not match.

The date filter keeps files modified after the picked day began. That beginning is local midnight under the zone's own rules, so I build the expected times with `mktime` and `tm_isdst = -1` rather than a fixed offset. Sub-second precision matters: a file at exactly midnight is excluded and one a millisecond later is included. Setting nanosecond file times needs a small platform helper for tests. The checkbox must enable the picker without touching its date, the picker should show a calendar popup and no time sections, and toggling the box mid-search applies to hits reported afterwards. With events let through at every frame, there are four event points for three files. I tabulate switch points to pin which hits each setting judged. A file whose time lies past year 9999 cannot be encoded as a local date-time. It should be skipped silently, not listed, counted or reported, and the search should go on. tmpfs can hold such a time, so that test uses `/dev/shm` and skips where it can't.

The folder button needs a seam. I'll put the native chooser behind an interface with a scoped override, so a scripted answer can stand in. The chooser opens at the process's current folder, not at the typed text, with folder creation off. Cancel empties the location, and with an empty location a search command leaves the status text alone. The chooser may change the current directory, so the test restores it.

For drawing, I want the list in its own view that exposes `LineHeight`, `FirstVisibleRow` and the painted row range. At each event frame, a grab of the viewport should show ink on exactly the lines that have rows, with nothing below. A new search must scroll back to the first line even after the user pressed End. The ink check scales line height by the grab's device pixel ratio. For the same reason, the button picture test asks for the pixmap at ratio 1.0, so a HiDPI run still yields 32 by 32.

Finally, nothing should impose a minimum size on the form or its native window. The test resizes to 60 by 40 and expects exactly that.